The test code still uses the old "thread sync" fixture names while the rest of the code now says "conversation". Tests should include and use the conversation-named fixture header and namespace, so that the tests build against the renamed fixtures and read the same as the code they exercise.

This test of the work-in-progress screen (the watched job, the reported job, the outgoing queue) includes the fixture header through its thread-sync path. It brings in the thread-fixtures namespace and qualifies the `job` helper with it in two places. That qualification is needed because a local `job` string parameter shadows the helper. The fixtures are probably being renamed to the conversation vocabulary, alongside the other renames such as the streaming state and the sync class. Once that happens, the old header path and namespace will not resolve.

The fix is a straight rename. I point the include at the conversation fixtures header, switch the `using namespace` line, and keep the explicit qualification on `job` under the new namespace. The shadowing makes the qualification still necessary. I leave the tests' behaviour alone. Other suites that include the fixtures need the same edit, and I still need to look for any remaining references to the old namespace. No new test is needed; these existing cases compiling and passing unchanged is what should hold.